Choosing a new picture for a slot works badly while the picture is still loading. An open print preview keeps showing the old picture instead of the quick look the slot already shows. If I move a filled picture in the preview during loading, that placement is thrown away and the picture snaps back to centred once it has loaded. Reopening the same file also loses the crop I chose for it. The preview should follow what the slot shows. A placement chosen for a file should stick to that file. Printing must still only ever use the whole picture.

Today PictureBox stores only the file name of its picture, in m_pictureName, which print jobs are named after. While a picture loads, it holds a flag m_previewIsQuickLook. showQuickLook swaps the preview pixmap and sets that flag. paintEvent then draws the quick look with a centred copy of m_fit. setPicture centres the fit whenever placement is not centred, whichever file arrives. showQuickLook and dropQuickLook emit nothing. Anything listening to pictureChanged, probably the print preview's page, never learns that the slot shows something new, and it can only read picture(), which is deliberately still the old one. A fit chosen in the preview during loading goes into m_fit. setPicture then centres it away when the whole picture lands.

The root problem is that the box does not know which file a fit belongs to. I'll keep the full path as m_pictureFile and derive pictureName() from it with QFileInfo. PictureSelection then passes loading.path to both setPicture and showQuickLook, and stops trimming the path itself. A separate m_fitFile records the file the placement was chosen for. setPicture keeps the placement only when the incoming file is non-empty and equals m_fitFile. An empty file means a built-in picture, such as the placeholder, and never keeps a placement. setFit called while a quick look is shown assigns the fit to the quick look's file, so the crop survives the load. setKeptFit lets a fit stored from an earlier run come back tied to its file.

Rather than a boolean, I'll keep the quick look image and its file. shownPicture() and shownFit() then let the preview draw exactly what the slot draws. shownFit() centres only when the quick look's file does not keep the placement. paintEvent and the fit menu use shownFit(), so the menu's checked state matches the screen. Quick look and drop both emit pictureChanged. I'm keeping picture() and fit() as the print path, so a print never reads the small copy. SlotControls probably needs a shownInputs() built on the new accessors for the preview.

Tests should pin down three things. The open preview's page changes once the quick look appears. A fill placement moved in the preview during loading equals image1->fit() after the 2000×1500 picture arrives. The stored fit's picture file is the full path.